The header that models Outlook's object model for the engine only covers folders, items and attachments. It says nothing about how an add-in reaches the application through IDispatch, its explorers and command bars, or how it hooks the application's send event. Anyone writing add-in code has to guess the event interface's ID and the dispatch IDs. The header should document that part and give those IDs.

Right now the header describes folders, items and attachments behind COM interfaces. It notes that collections are 1-based and that failures throw host::HostError. It also lists item IIDs such as IID__AppointmentItem, IID__MeetingItem and IID__TaskItem. What it leaves out is everything an add-in uses besides those objects. The application and its explorers also answer IDispatch. Name, ActiveExplorer and CommandBars are read by name, and CommandBars is the host's Office::_CommandBars. The application is also a connection point container for ApplicationEvents, and it raises ItemSend through IDispatch::Invoke before a message goes out. Without that written down, code that sinks events ends up hard-coding GUIDs and DISPIDs inline.

I'll extend the top comment to describe that surface. Next to the existing IIDs in the Outlook namespace I'll add the ApplicationEvents dispinterface ID and the two DISPIDs that matter, ItemSend at 0xF002 and NewMail at 0xF003. Each gets a short note on its arguments. ItemSend's first argument is the item as IDispatch and its Cancel argument is a by-reference boolean, where true stops the send. NewMail takes none. Named constants are better than magic numbers spread across event sinks. Whoever consumes these still needs a look: the sink's Invoke should set Cancel through the reference, not a copy. A test should pin the GUID and DISPID values and check that a sink sees Cancel=true stop the send.